The `upgrade --exec` option takes a single command string and keeps it as one opaque piece of text. A tool path or firmware file that contains spaces therefore cannot be passed reliably. A user who writes a shell pipe gets no warning that no shell is involved. An unbalanced quote or an empty program name is not caught either. The command should be split into program and arguments the way a user would expect from quoting, with single-quoted words kept whole. A command that cannot run as written should be refused with a clear error message that says why.

Today `Invocation::exec` is an optional plain string, and the test summary prints it with `value_or("-")`, so "avrdude -P {device}" travels through as one unit. Whatever splits it later has no way to know where one word ends and the next begins. An argument such as 'my fw.hex' is therefore ambiguous. I want the parser to do the word splitting once, up front, and to store `exec` as a list of words, so every later step gets a program and its arguments. The summary then joins the words with '|' so the word boundaries show in the expected strings.

I'm not going to hand the string to a shell. That would fix quoting but bring in a lot more behaviour than asked for, so I'll tokenise quotes myself. Since there is no shell, an unquoted '|' can only be a user expecting a pipeline. I'd rather refuse it with "--exec runs no shell, so an unquoted '|' is refused" than pass it as a literal argument. An unclosed quote gets reported with its position, and the test pins "character 7" for "flash 'fw.hex". I need to decide clearly whether that count starts at 1. A blank string, or a program word that quotes to empty like "'' {device}", both give "--exec needs a command".

Other code that reads `exec` as a string, probably wherever the upgrade tool is started and `{device}` is substituted, needs switching to the word list. The tests should cover plain splitting, a quoted word kept whole with its quotes removed, the empty-program case, the pipe refusal (also in JSON error mode), and the unclosed-quote message.